The compression API (the TCompressionLevel levels and the buffer and PPMd encode/decode functions) now lives inside the hintarium::edb namespace, matching the edb/container location of its header. The fuzz-style round-trip and decode harness still refers to these names directly under hintarium, so it no longer compiles. It needs to call the compression API by its namespaced names again while keeping exactly the same checks on buffer compression, decompression and bare PPMd encoding and decoding. Without this, the harness stops building and the compression code loses this test coverage.

This harness pulls TCompressionLevel in through a using-declaration from hintarium. It calls aaCompressBuffer, aaDecompressBuffer, PpmdEncode and PpmdDecode fully qualified as hintarium::X. It also compares levels against hintarium::clFastest and hintarium::clNone. Since these names now sit in hintarium::edb, every one of those references breaks. The benchmark file deals with the same move by adding using-declarations for edb names inside namespace hintarium::bench. That works there because its code is already inside hintarium.

This harness is in an anonymous namespace at global scope, and every call is already written out in full. The smallest change that stays clear is to put edb into each qualified name: the using-declaration, the six function calls and the clFastest/clNone comparisons. I could add a few using-declarations at the top instead, but that would mix two styles in one short file. Spelling out hintarium::edb:: keeps every call site obviously tied to the library it exercises. Other callers of the old names elsewhere in the project probably need the same change, and I should search for any remaining hintarium::aa, hintarium::Ppmd or hintarium::cl uses.

None of the logic should change. DecompressLevel must still require that done matches a non-empty output and that out_size equals out.size(). The size <= expected bound still applies except at clFastest. RoundTripLevel still expects success when size > 0 or when the level is clFastest. It still skips the decode step for clNone and for failed compression, and it still expects decoding of empty input to fail. The bare PPMd round trip still requires an exact length and exact bytes. A successful build plus a run of the existing inputs covers this. The checks are unchanged, so any new failure would point to the namespace move changing behavior, not to the harness.